The batch header mixes several jobs. It declares the command-line handling for --batch, including the check for whether --batch applies and the --help paragraph. The batch driver uses it too. Options.cpp pulls all of this in just to get the help text. I want the batch's command-line options, its settings and its help kept apart from the code that runs it, so the option code does not depend on the batch runner.

Today the batch header declares three things: IsBatchCommand, RunBatchCommand/RunBatch, and BatchHelpText. Options.cpp includes it only for the help paragraph, so the option table is tied to the whole runner. I am putting the command-line side into its own header, BatchOptions.h. It will hold IsBatchCommand and BatchHelpText, plus the settings read from the arguments and the rule for which header columns are allowed. The threaded valuation goes into a ListValuation class. This header then keeps only RunBatchCommand and RunBatch and includes BatchOptions.h. I am not adding forward declarations because I want existing callers of IsBatchCommand that include this header to keep compiling.

Options.cpp switches its include to BatchOptions.h. The other includers of this header, probably main and the tests, still need a look. I have not checked whether they use IsBatchCommand or BatchHelpText. Tests should confirm that the --help text is unchanged. They should also confirm that --batch is still recognised the same way, and that --help and --version still take precedence over it.